When a Save as cannot write its file, the user has to be told. Today the notice comes from a wrapper in the file-menu command handler. Any other route into Save as probably fails silently, and the user is left believing the text was saved. The failure should be reported wherever a Save as fails, with the same "Orvinale cannot save the file." message, and not only when it is started from the menu.

Right now `SaveReport` builds a closure that captures the window's HWND and calls `Notice` with "Orvinale cannot save the file." under the title "Save file". The Save, Save As and Save All menu cases pass that closure to `SaveCurrentReported`, `SaveCurrentAsReported` and `SaveAllReported`. So the report belongs to one caller, not to the save itself. Inside `SaveWithDialog`, a failed `SaveDocumentAs` just returns. Anything that reaches that path outside these three menu cases gets no notice, and every new caller would have to remember to wrap its own save. I would rather have the save path report through the UI abstraction it already holds. `DocumentUi` gains a virtual `ReportSaveFailure` with an empty default, so existing fakes and other implementations still compile. `MainWindowUi` overrides it with a `MessageBoxA` that uses the same text and title. `SaveWithDialog` calls it when `SaveDocumentAs` fails, before any rekey or `Activate`. That point is only reached when `app->ui` is non-null, because the earlier check returns if it is null.

In the command handler the menu cases go back to plain `SaveCurrent`, `SaveCurrentAs` and `SaveAll`. `SaveReport` goes away, along with the include of `app/save_commands.h`. Whether the `...Reported` variants have other users, and whether a plain Save to an existing path reports its own failures, still needs a look. A test should use a fake `DocumentUi` whose chosen path cannot be written. It should check that `ReportSaveFailure` fires exactly once and that the document is neither rekeyed nor activated. It should also check that no report happens when the dialog is cancelled or when the save succeeds.